Triangulation is checked by two separate tests. A property test runs generated point sets, and a second data-driven test covers a few fixed inputs: points that are not finite, and no points at all. The second test repeats the same flaw check with its own fetch logic and a triangle-count column. I want the fixed inputs to become ordinary cases of the property test. That keeps one test and one way of judging a triangulation, and a failure in a fixed case gets the same shrunk, copyable report as any generated one.

Right now `anyPointsTriangulate_data` gets its rows from `addPointSets()`, and each row carries a `Generator` fed a `QRandomGenerator`. The test body produces points and asks `flawOfTriangulating` for a problem. On failure it reports the shrunk points through `asRow`. Alongside it, `pointSetsTriangulate` fetches a `Points` column and an expected triangle count (-1 meaning any). It compares the size of `DelaunayTriangulation::of(points)` when the count is not negative, then runs the same `flawOfTriangulating` check. Its only two rows are the non-finite mix and the empty set, which no generator in `addPointSets()` produces.

The simplest fix is to wrap each fixed input in a `Generator` lambda that ignores the random generator and returns a constant `Points`. Both rows then go into `anyPointsTriangulate_data` after `addPointSets()`, and the second test, its data function and its two slot declarations go away. I would rather not add a triangle-count column to the property test, because generated rows have no fixed expected count. I also rely on `flawOfTriangulating` being strict enough for these two inputs. The non-finite case should reduce to the three finite corners, giving one triangle. The empty case should give none, which the property's "none when they all lie on one line" rule probably already covers. I still need to look at whether `flawOfTriangulating` actually filters non-finite points and enforces the empty or degenerate outcome, since the explicit count check disappears.

Shrinking an empty set or a five-point constant set should be harmless, but I should confirm `shrunk` copes with an empty `Points`. The existing slot list keeps `anyPointsTriangulate` and its data function as they are.